Now that chunks are smaller, a frame holds many more of them, and the renderer asks the occlusion question for every chunk in the opaque pass. It also issues one draw for each face direction that can face the eye. For a chunk with only a few hundred quads, the wait for that answer costs more than just drawing it. The many tiny draws add overhead as well. Small chunks should cost about what their geometry costs. Large chunks should still be skipped when they are hidden, and the picture must not change.

In DrawChunks, every chunk in the opaque pass goes through AskWhetherBoxShows. That draws its bounding box under a query, and glGetQueryObjectuiv then blocks on GL_QUERY_RESULT before the chunk itself is drawn. After that comes a loop over the six directions, with one draw per non-empty direction whose bit is set in visible.directions. With chunks now an eighth of the size they were, most chunks are small. The fixed cost of the blocking query stops paying off, because it is about the same as drawing a thousand quads. Up to six draws for a handful of quads each is also wasteful.

I will count the quads the chunk would actually draw for the current group, over the directions that can face the eye. I will only ask when that count reaches a threshold of 1024. A small chunk in the opaque pass then never asks. In either pass, unless it is already marked hidden, it is drawn in one call that spans from the first quad of direction 0 to the end of direction 5. The faces turned away are left to back-face culling, which I should confirm is enabled for these draws. The single span assumes the six direction ranges of a group sit next to each other in order, and that needs a look in the chunk builder. I considered a per-frame or distance-based rule instead. But quad count is what the query's cost is weighed against, so I am putting the threshold there. The quad-counting helper lives in an anonymous namespace and needs VisibleChunk, so that struct moves to the public part of the class.

A test has to show that the merged picture still matches the single-face picture across views, including glass. It also needs a world where most chunks sit behind nearer ones, such as a randomly half-filled block. For that world the test should check that some chunks are still skipped, which means the large ones still get asked.